Saving a document as PDF holds far more memory than the finished file needs. Each embedded font face, content stream and image is copied several times while the file is put together, and the complete document is copied once more before it is saved. With large font faces and many pages, peak memory grows well past the size of the output, and the time spent copying grows with it. The PDF must come out byte for byte as it does today, with the same objects, lengths and cross-reference offsets, but built without these extra copies of its large parts.

Zakoncz builds the whole PDF in one QByteArray named pdf. The obiekt lambda records the object's offset in pozycje, then appends a single temporary made by chaining operator+ over the object number, " 0 obj\n", the body and "\nendobj\n". The strumien lambda returns a new QByteArray that wraps the dictionary, the /Length and the stream data. For a font face that is already one full copy of k.Spakowany(). obiekt then copies it again into its temporary, and only after that does it reach pdf. Page content streams and the CMap go through the same double wrapping. On top of that, pdf starts with only the short header and reallocates repeatedly as it grows, and every reallocation copies everything written so far.

I want every piece to go straight into pdf, exactly once. I'll pull the offset bookkeeping and the "N 0 obj" header into a small helper. obiekt then appends its body and the trailer with separate += calls. strumien takes the object number itself and appends the dictionary, the length, the data and "\nendstream\nendobj\n" piece by piece, so no wrapped copy is ever built. Its call sites for the CMap, the font file and the page contents become direct calls instead of strumien nested inside obiekt. I'm not building a QByteArrayList to join, and I'm not writing through a QBuffer. Both would add machinery, and plain appends to an array already sized in advance do the job. For that sizing I'll reserve 2 * 300000 + 200000 * m_strony.size() at the start. It is only a guess, since the font faces alone come to about half a megabyte. If the guess is too small, pdf simply grows as before, so the bytes never depend on it.

The offset must still be taken before the object number is written, as it is now, or the xref entries shift. /Length must stay dane.size() of the compressed data. The trailing newline before endstream must stay outside that count. The byte order inside each object has to match today's output exactly.

Elsewhere, Tdrukarka::ZapiszPdf calls dane.trimmed() on a const reference to check for %%EOF. That probably copies the whole document just to look at its last bytes. Going through QByteArrayView(dane).trimmed() performs the same check without the copy.

A test should build a document with at least one font face, an image and several pages. It should then compare the output to what the current code produces, byte for byte. It should also check that every xref offset points at its "N 0 obj" line, and that each /Length matches the bytes between "stream\n" and "\nendstream". The save path should still reject data that does not end in %%EOF.